The end-to-end player test decides whether a clip opened, and whether the device reported dropped frames, by searching the program's output for hand-typed copies of log text such as "open flags" and "frames dropped: ". If anyone rewords those log lines, the test silently stops matching them. The wording should be defined once so that the production logging and the test stay in agreement.

Right now the MCI layer builds its "opening …" and "open flags=0x… type=… element=… -> id=… result=…" lines inline in mciSendCommand. EngineDevice::logDroppedFrames builds its own "device N frames dropped: N" line. The player test then greps the output for literal fragments of that text. The wording therefore lives in three places with nothing tying them together. I want these lines to come from the mci namespace in the logging file. Each line gets a small function, logOpenBegins, logOpenEnded and logFramesDropped, and the fixed phrases are kept as logline constants that the test can include through platform/mci/mcilog.h. I prefer that to simply sharing string constants while keeping the call sites inline, because the formatting, including nospace and the hex/dec switching, is then defined in one spot.

The open logging must still run only when the parms pointer is non-null, so the callers keep their `if (open)` checks and pass a dereferenced reference. There is one thing to watch. qCInfo's default spacing adds a space after the frames-dropped phrase, and that space is why the test appends ' ' to kFramesDropped. The test should pin both the open-flags marker and the dropped-frames marker followed by that space.